A long steady time-lapse series keeps the exposure settings chosen at its start. When the scene's light changes, for example as evening falls, the frames drift off: they come out under- or over-exposed, and late in a sunset they end up all but black. I want a series to be able to follow the light, with the camera's exposure adjusted from pass to pass. I also want the series record to show, for each frame, the exposure used and how bright the written picture came out, so a run can be checked afterwards.

When a series starts, MyThread::Entry computes the times, announces them and keeps the options. After that, begin_running opens the series record. Its extra columns come from record_columns, which looks only at the cadence: a steady series gets the scheduled and lateness columns, and any other cadence gets none. Nothing in this file knows about following the light, so the record could not carry exposure values even if a pass produced them.

I am changing record_columns to take the whole SeriesOptions. That way it can add the exposure columns when options.followLight is set, on top of the steady columns. One edge case matters here. A non-steady series that follows the light must get only the exposure columns, and an ordinary steady series must keep exactly its two columns as before. The pass side already fills exposure_fields only when its request carries followLight, so the columns and the row fields have to be keyed to the same option.

The exposure controller also needs to be set up once, when the series starts. I am calling begin_follow_light right after keep_series_options, and before the armed-wait branch, so that an armed start is covered too. It receives the options and, for a steady cadence, the interval. The interval gives it a time scale for how fast the light may move between passes. Other cadences have no fixed spacing, so they get nullopt. A test should pin the record header for each combination of steady/other and follow/fixed. The bench's light scenario should show followed frames staying near the scene EV, where fixed frames do not.